When a text cell is opened for in-place editing, the editor draws the text itself. It rounds each line up to whole pixels at the zoom, while the report does not, so the text shifts or grows when editing starts. The editor is then stretched upward to fit, and a separate scroll bar has to be kept in step with it. The text should stay pixel for pixel where the report draws it at every zoom, so that opening the editor only adds a caret and a selection. The caret should stay in sight as the user types or moves through lines beyond the box. Turned text can keep the editor's own drawing.

Today beginEditAt creates a plain BoundedTextEdit over the cell. It turns off the editor's own vertical bar and lays a separate QScrollBar, editBar_, over the right end of the text, wired both ways to the hidden bar. placeEditor measures the lines the report shows with heightOfLines, which walks the editor's QTextLayout lines, and may raise the editor's top so that those lines fit. placeEditBar uses linesWithin to decide when text really overflows and clamps the range when it does not. All of this exists because the editor's document rounds each line to whole pixels of the zoomed font, and the report's layout does not. The same lines therefore take a little more room in the editor, and they sit a little differently from how the report draws them.

The cause is that two layouts draw one text. Adjusting geometry can hide the mismatch in height, but not in place: glyphs still move when the editor opens. So I want the report to keep drawing the edited text through its own TextLayout. The editor would handle only cursor, undo, clipboard, input method, caret and selection, and keep its own pixels clear. That work goes into a new CellEditor subclass of BoundedTextEdit. It holds the box and layout through setBox, exposes text() as UTF-8 with any input-method preedit included, exposes firstLine() for lines scrolled past, and calls onShownChanged whenever what shows changes. Letting the editor keep drawing and tuning its document's line heights to match the report would leave the report unable to control each line's pixel position.

In this widget, paintEvent passes the edited object, row, editor text and first line to the renderer as t.edited, but only when drawsThroughReport() is true. For the fixed-header pass I reset t.edited, because the header is not the edited row. The Target::Edited member still needs adding to the render side, and paint needs a look so that it draws that text in place of the stored value. placeEditor no longer needs heightOfLines or the top adjustment. The editor's geometry is simply the inside rectangle, now computed by editRect from the editor's current text rather than the displayed value, so the box follows what is typed. editedBox pulls out the viewport rectangle so that onShownChanged can repaint only that area, with a pixel of slack. All of the editBar_ and placeEditBar code goes away, since the bar now belongs to the editor.

Turned text, meaning a nonzero fontEscapement or a vertical face, cannot go through this path easily. For it I call clearBox on every open and setBox only for upright text, so the editor keeps drawing turned text itself. acceptEdit must read plainText() so the stored value uses the editor's line breaks. cancelEdit must repaint the viewport when an edit was active, so the box shows its stored value again from the first line.

With the report drawing the text, the caret can now move onto lines beyond the visible part of the viewport. scrollToCaret reads the caret rectangle from inputMethodQuery, which the editor overrides to follow the report's lines. It scrolls down or right past the viewport edge, and scrolls up when the caret goes above the fixed header, but only when the grid has been scrolled. It runs on cursorPositionChanged and contentsChanged. An opening_ flag suppresses it during beginEditAt, so that selecting all text on open does not jump the report.

The test should check, at each zoom, frame style and alignment, that the caret rectangle lies inside the frame's inner rectangle as it steps down through the shown lines. editorFirstLine() must stay 0 until the caret passes the lines the box holds, and the lines past that point should scroll in whole lines.